The form designer's component icons are kept in memory-address order, so rubber-band selection and arrow-key navigation visit them in an unpredictable order instead of the order the components were created. Component-reference properties only offer the current form's components, not those of other open forms or data modules. The order of the per-component limits also has to match how stored limit sets and the inspector's texts list them.

Today FIcons is a std::map keyed by the component pointer, so iterating it walks icons by address. That order shifts from run to run and has nothing to do with the order of the components, and rubber band and arrow keys iterate it. I will keep the icons in a vector of pairs in creation order. IconOf then becomes a linear find_if, which is fine for the few non-visual components a form holds. Every place that erases from the map needs to become a find-and-erase, and I still need to look for all of them. The TActionType enum is reordered to atSelect, atDelete, atInsertInto, atMove, atResize, atShow, atEdit, because stored sets of actions and the inspector's texts follow that order. The sets are probably keyed by ordinal, so a mismatch would silently restore the wrong limit. Every use of atEditProperty must move to atEdit.

For cross-root references, I override EnumComponentNames. It calls the base first and stops if Proc is null. It then collects the design roots of the other designers in the designer list, skipping this designer, our own root and duplicates, and passes them to the shared helper that emits "Root.Name" filtered by the class type. Tests should check that icons are walked in creation order, that names from another open root come out qualified and filtered by class, and that stored limit sets round-trip under the new order.